The test support code does not build on Windows. Creating temporary test folders depends on mkdtemp from unistd.h, and naming throwaway test databases depends on getpid. Both are POSIX-only. The test helpers should compile and work on Windows and Linux alike, so that the test suite can run on both. They still need per-test folders that no other run is already using, and database names that concurrent runs cannot collide on.

Right now TempOrdner builds a "kolma_test_XXXXXX" template in the system temp directory and hands it to ::mkdtemp. That call picks a unique name and creates the folder in one step. TestDatenbank gets ::getpid() through the same header. The core file code is moving its process and file calls behind a small platform layer, and EigeneProzessnummer from core/plattform/Prozess.h takes the place of getpid. The test helper should use that layer too, not keep its own unistd.h include. There is no portable mkdtemp, so I build the name myself. I use the same pattern as the database names: process number, the gZaehler counter and Zufall(). Then fs::create_directory does the creating.

The key point is that create_directory with an error_code returns false when the path already exists. That gives me the "must be new" guarantee mkdtemp had, without a separate exists check and its race. Each failure gets a fresh name because the counter and random part change, so I retry in a loop. I give up at versuch == 100 with a runtime_error that carries ec.message(), rather than looping forever on an unwritable temp dir. The permissions call afterwards stays as it is. A test should check that two TempOrdner made one after the other get distinct, existing, empty folders. Whether the permissions call behaves sensibly on Windows probably still needs a look.